The test sources, examples and benchmarks no longer match the project's formatting rules. Lines wrap at an older, narrower width. Includes and using-declarations sit in an order the formatter would not produce. Some table entries in the body-dynamics hostile-input test pack two statements into a one-line lambda, which the formatter would split. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated work. These files should be brought into line with the current formatting rules, with no change in behaviour, so that a clean formatter pass leaves them untouched.

Running the formatter over this body-dynamics test file changes it, so the file drifted from the rules at some point. The include block lists "support/BodyFixtures.h" ahead of "engine/DynamicStress.h" and "math/MgcQuaternion.h", which is not sorted order. The using-declarations list kWorldStep before BoxBody, which a case-insensitive sort would also reorder. The rest of the drift is in line wrapping. Several calls are broken across lines even though they would fit within the column limit now in force, which is probably wider than the one these files were written for.

The most visible spot is the table of cases in HostileInputsLeaveTheBodyFinite. The entries "damping above 1", "negative damping" and "NaN damping" each hold lambdas that call two setters, or check two EXPECT_EQs, all on one line. Under the current rules those entries don't fit, or don't qualify as short lambdas. The formatter wants the name on its own line and each two-statement lambda body opened up with one statement per line. The opposite happens with "quaternion of length 2" and "NaN orientation matrix". There the name and the mutating lambda were wrapped earlier but now fit together on one line. In the NaN orientation case the trailing noCheck moves to the next line.

I'm applying the formatter's output as is rather than hand-tuning it. I could add formatter-off markers around the case table to keep the tidy one-entry-per-line look, but that just brings the same drift back later. The other files in this sweep (matrix tests, quaternion closest-rotation tests, the eigen solver tests, the mesh transform example, the contact-system benchmark and the math test helpers) get the same treatment. Short helper functions like randomMatrix, symmetric, uniform and toEigen collapse to a single line. Long expressions rewrap at the wider limit. In the helper header, the formatter puts the gtest include ahead of the Eigen include, and I'm keeping its order rather than arguing with it.

The main risk in a sweep like this is changing meaning by accident, so I want to be careful about a few things. Reordering includes could in principle expose a missing include in one header that happened to be satisfied by an earlier one. BodyFixtures.h now comes after DynamicStress.h and MgcQuaternion.h, so it probably still compiles, but I need to build to be sure. Reordering using-declarations has no effect on lookup. Inside the case table, the lambdas' capture modes have to survive intact. The NaN and infinity cases capture by reference with [&] because they use the local nan, nanf and inff values, while the other cases capture nothing. Each check lambda has to stay paired with its own case. Multi-line reflows must not split a string literal or move a comment away from the code it describes.

Nothing else needs to change alongside this. There are no API changes, no renamed symbols, and no build changes as far as these files go. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only over the files I touch by hand, so the tree ends up uniformly clean.

No new test is needed, because behaviour doesn't change. What verifies this sweep is that every existing test still builds and passes exactly as before, including all the hostile-input cases with their expected clamped damping values of 1.0 and 0.0 and the identity-orientation fallbacks. The benchmark and the example still need to build. Running the formatter a second time, in check mode, must report nothing to change.